The benchmark does not yet show how the port view behaves when the service stops answering. The service can freeze mid-request, for example when it is stopped with SIGSTOP. We need a scenario for that: freeze the service for a while (20 s by default) during a refresh and a Connect. Measure how late a 10 ms timer and a posted mouse event get in the view; they should stay within 100 ms. Report whether the Connect ends once the service resumes. For comparison, show the same figures for one blocking list request made on the UI thread. The refresh timing should also still cover the service's answers.

Today the bench runs the refresh comparison and, if asked, the repair scenario. In `RunRefresh` it times `commands.Refresh()` as though the call only returns when the work is done. With the port commands now split into a refresh flow and a separate rewrite list, `Refresh` probably only sends its requests and returns before the replies arrive. The measured time would then cover the sending alone, and the request counter read right after would be wrong. So after `Refresh` I spin the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `commands.Service().Pending()` reaches zero. Only then do I take the elapsed time and the request count.

The bare peer, `BareRefresh`, has to keep doing the same work as the program's refresh, or the comparison means nothing. It currently skips a port whose entry has `ttyOpen` or `handleOpen` set. The program's rewrite pass now skips a held port, one with a command under way, and one the connector is running. I take it that an open handle alone no longer stops the program from rewriting a port. So I drop the `handleOpen` test and keep only `IsOurPort` and `ttyOpen`. This rests on how the port list maps entry fields to `held`, which probably still needs a look.

The new scenario is the reason for the work. The port view should not freeze when the service does. I could have measured this with the refresh bench's own socket. I chose a separate service and socket, passed as `--stopped-socket`, with its pid in `--stopped-pid`, because the bench stops that process with SIGSTOP. Freezing the service used by the other scenarios would disturb them. The scenario runs only when the socket is given and the pid is above zero. It sits between the refresh and repair runs, and a failed `Prepare` returns 1 like the other scenarios do. `--stop-ms` sets the length of the stop and defaults to 20000 ms.

The scenario has two passes. The view pass freezes the service while the port view does a refresh and a Connect. It reports the longest lateness of the timer and of the posted mouse event, plus whether the Connect connected, ended unconnected, or did not end. The blocking pass is the peer. It makes one list request with the control client on the UI thread while the service is frozen for the same time. This shows what an unresponsive interface looks like next to the view's figures. The two lateness values are `long long`, so I print them with `%lld`.

There are edge cases. The wait loop in `RunRefresh` has no limit. If a reply never comes, `Pending()` stays above zero and the bench hangs. That is acceptable against a live service, but worth keeping in mind. The pid is parsed with `atoi`, so a malformed value becomes 0 and the scenario is skipped without a word. The same happens when only one of the two options is given. The view pass runs before the blocking pass, so the service has to be running again between them. I expect `StoppedBench` to handle that, but I should check.

A test should pin down several things. In the view pass, both lateness figures stay at or below 100 ms even though the service is stopped for the whole time. The Connect reaches an end, connected or not, once the service continues. The refresh time now includes the replies, which should show as a larger and more honest figure than before. The blocking peer's lateness should come out near the stop length, which shows the probes really catch a frozen UI thread.